A table window reads its rows only when someone presses Refresh, so a person watching changing values has to keep clicking. Users want the table to re-read itself at a chosen interval, picked from the list's context menu. They also want the chosen interval kept with the window's saved layout, so it comes back the next time the table is opened.

Today TableLayout holds the window size, the column widths and order, the sort column and the sort direction. TableLayoutStore reads all of these from a per-table entry in an ini file, and it takes a layout whole or not at all. The panel is gaining an automatic refresh, chosen from a context-menu submenu of fixed intervals. Without a field for it in the layout, the choice is lost when the window closes. So I add an interval in seconds, with 0 meaning Off and that as the default. TConfigForm then saves and restores it alongside the columns.

The awkward part is files written before this key existed. If I treated the new key like the others, a missing key would throw away the whole layout and people would lose their column widths. The interval is therefore the one exception. A missing key, a non-number, or a value outside the offered set just leaves it Off, while the rest of the layout still applies. Tests should pin down a few cases: an old entry without the key still restores its columns with the refresh Off, an unoffered value like 7 reads back as 0, and a round trip keeps 10.